When measurements are saved or appended, the log names the graph's files and its selected file. Today those come from a copy kept in the shared measurement log. That copy is refreshed only at certain points, so it can disagree with what the graph actually shows: toggling the average curve, for instance, probably leaves it stale. Separately, a data file that happens to be called "Average" can never be highlighted. Saved logs should name exactly the rows and selection the graph shows at save time. Highlighting should skip only the real average curve.

Right now the composite graph treats its QListWidget as the record of which rows it shows. PlotFullCurve and FillFileLists fill the widget directly and then call NoteGraphFiles. That function reads the rows back through ListedFiles and copies them, along with the current item's text, into ctx_.data.log.graphFiles and selectedFile. A currentTextChanged connection keeps selectedFile updated as the user clicks. MeasurementFileHeading takes the selected file from the log, and the measurement log window's Save and Append take log.graphFiles. OnAverage adds or removes the "Average" row on the widget but never calls NoteGraphFiles. So after averaging, the logged file list probably lacks the row that the graph and the printout both show.

The root problem is keeping the same facts in two places with hand-written sync between them. I could add another NoteGraphFiles call in OnAverage, but that only patches today's gap and leaves the next edit free to miss one. I'd rather the graph own its rows as plain strings, in files_. ShowFiles would replace them and rebuild the widget from them, and the log would ask the graph whenever it needs the rows. ListedFiles then simply returns files_ by reference. SelectedFile reads the widget's currentRow and indexes files_, returning an empty string when the row is negative or past the end. The measurement log window would call ctx_.windows.GraphFiles() in both Save and Append. I still need to check that this accessor exists on the windows side and forwards to ListedFiles. graphFiles and selectedFile then come out of MeasurementLog, along with the currentTextChanged connection.

Once the rows live in files_, the "Average" text comparison in OnHighlight can also go. The average row is always the last row, and only while state_.flags.AverageShown is set. Testing that flag plus the index is exact, and a set member whose name is literally "Average" becomes highlightable like any other curve. OnAverage has to keep files_ in step with the widget: push "Average" when it adds the row, pop it when it takes the row away. Those are the only places outside ShowFiles that change the rows. OnPrint can then build its sheet from files_ directly.

The parameter popup has a similar round trip. Each entry stores its caption as QAction data, and OnCurve reads it back with data().toString(). I'll keep the captions as strings in curveEntries_, appended in AddCurveEntry and cleared in RemoveCurveEntries. OnCurve indexes them with index - 1, the same offset it already uses for headers, because entry 0 of the popup is fixed. AddCurveEntry takes a std::string, so FillFileLists passes ListedNames straight through without converting.

There are a few edge cases. With an empty set name, a full curve still shows "-Ret" and "-Ext" rows, as before. With no current row, SelectedFile yields "", matching the old behaviour for a null current item. In OnCurve, the headers lookup has a bounds check, but the curveEntries_ lookup does not. That matches the old unchecked mnuCurve[index] access, since an entry can only trigger if it was added.

The highlight test currently fakes the average by adding an "Average" item straight to the widget. That no longer counts, because OnHighlight now goes by the flag rather than the text. The test should trigger mnuAverage and assert that row 3 reads "Average". It should then check that clicking that row leaves the previously highlighted curve black, and that the highlighted index stays at 2. A save-side test worth adding would toggle the average and check that the saved log's file list includes the "Average" row, and that it drops out again when the average is toggled off.